A pump's rating (its rated flow and, where known, the intake pressure) is handed to the lay calculations as a separate argument next to the department's values. Every caller has to carry it alongside, and a department has no way to record its own pump. The rating belongs with the rest of a department's figures. The figures for a lay should then follow from the department and the units alone. With the published values in force there is no rating. The lay tests should build their cases that way.

Today `layFigures(department, metric, rating)` copies whatever rating it is given straight into `LayFigures::rating`. The per-floor figure and the pump limit come from a `CalculatorState` built from the units and the department. It also takes the appliance losses from `publishedApplianceLosses(metric)` even when a department is given. The rating sits outside the department, so the pump card, the working and the benchmarks each thread an optional `PumpRating` through by hand. Here `workingOf` and the tests pass `PumpRating{1000, 20}` or `PumpRating{1500, std::nullopt}`, sometimes with no department at all.

I want the rated flow and the intake to be department values, read through `departmentFigure` like the others. Then `layFigures` can drop its third parameter and take the rating with `pumpRating(units)`, and the appliance losses with `applianceLosses(units)`. The rating is empty whenever no department set a rated flow, which covers the published case without a special branch. I prefer this to keeping the optional argument as an override. An override would let a caller's rating disagree with the department whose name is printed beside it in the working.

For the tests I use a helper, `ratedPump`, for a department that sets only its rating. It is named "Engine 4" and has the rated flow in both units, the metric one converted from gpm. It sets an intake in English units only. So `NamesTheFiguresUsedAndWhoseTheyAre` starts from `ratedPump(1000, 20)` and adds its per-floor and pump-limit values. `EndsInTheFiguresShown` now passes a rated department instead of `nullptr`. That means the department name can appear in the working, but the test only checks that the last line ends in " → " and the result text, so it should still hold for both units. The intake is missing in metric, so the metric runs go on without one.

Elsewhere, `resultOf`, the pump-capacity flag test, the pump card test and the benchmarks lose the rating argument the same way. `laySummary` now yields structured rows, so the summary test compares through `summaryLines` against the same expected text. The tests should still pin down the department-value wording, including its name, and the 700 gpm within / 700.5 gpm over flag for a 1000 gpm pump, now given only through the department.